The wire texts of the control protocol are written out by hand all over the link code. Reply prefixes, the "Index:" and "PORT:" keys, the STOP message and the data-port rules are each repeated in several places, so they can drift apart. They should each be defined once and shared by every sender and reader.

Today the header of shared wire keys holds only the control marker, the ASK message and the offer markers. The offer-handling file keeps its own private kIndexKey and kPortKey. Replies such as "TRANSFILE:REPLY:Slot in use. Index:", the invalid-data-port reply, the failed-choice reply and "TRANSFILE:STOP:Index:" are each concatenated inline wherever they are sent. The low-16-bit port rule and controlPort + index + 1 are also computed inline. The parser that classifies control messages needs the reply prefix as well.

I'm moving kIndexKey and kPortKey into the shared header and adding kReplyMessage beside kAskMessage. The new reply and stop builders and controlKindOf can then all use one spelling. The local copies have to go, or they would clash with the shared ones. Keeping the constants as string_view matches the existing entries. A test should check that each built message matches the exact bytes sent before. It should also check that controlKindOf sorts YES, NO and other replies correctly, including a bare "TRANSFILE:REPLY" with nothing after it.